The inspection and parsing header of the hardware-tables runtime declares its free functions, records and exception classes with no export annotation. That works only while everything links statically. Once the runtime ships as a shared library and table modules load as separate plugins, those plugins cannot reliably resolve calls such as loadedModules, attributeAccess, hashValue or CharRangeCheckAllDataConsumed. Exceptions like ParseException and NonHashableTypeException may also fail to match across the library boundary. Every public declaration in this header needs to be visible and shared from the runtime library, consistent with the project's other public headers.

Right now this header declares the reflection layer's public surface with nothing that controls symbol visibility. That surface includes AttributeKind's name lookup, Parameter, CollectionIterator, AttributeInfo, TypeInfo, TypeDescriptor and ModuleInspectData. It also includes the lookup functions loadedModules and loadedModule, attributeAccess, the two exception types, Inspect::throwNonHashableType, hashValue, and the Tyvo CharRange class with CharRangeCheckAllDataConsumed. Whether these symbols are reachable from another shared object depends on the toolchain's defaults. If the runtime is built with hidden default visibility, which is probably the point of moving to plugins, none of them would be.

The need is to make the runtime usable as a shared library that separately built modules link against. Module code includes this header, calls into the registry of loaded records, and catches the runtime's exceptions. Two things matter. Out-of-line functions must be exported so the calls link. Polymorphic classes must have a single shared vtable and typeinfo, so that `catch (Vorl::ParseException const&)` in a plugin matches an exception thrown inside the runtime, and so that dynamic dispatch through CollectionIterator works on both sides. The project has an export header under platform/plugin, and the other public headers are being annotated the same way: the Exception base and its subclasses, trace handles, toggles, assert mode, and the slot-file helpers. So I'll include that header here and mark every public declaration with HWTABLES_API.

An alternative would be a linker version script or an explicit export list. But that separates visibility from the declarations, goes stale as the API grows, and doesn't fit how the rest of the code base does this. I could also annotate only the functions and leave the plain data structs alone. But marking the whole public set, structs included, keeps every header uniform and costs nothing. I'll annotate classes in their heads, functions before the return type, and leave the enums and the Arguments alias untouched since they emit no symbols.

A few details need care. On the [[noreturn]] declaration, the standard attribute has to stay first and the macro has to follow it. That ordering is valid whether the macro expands to a GNU visibility attribute or to a declspec. The exception classes derive from Vorl::Exception, so that base must be exported as well, or the typeinfo chain breaks; it is being annotated in its own header. The templates such as deserializeAttr and the text-parsing helper are header-only and instantiated in the caller, so they need no marking. CharRange's inline members are fine either way. Re-wrapping the long hashValue and attributeAccess declarations is cosmetic.

The definitions in the runtime's sources need a look too. They must see the same annotated declarations, and the build must define whatever Export.h keys on to switch between exporting and importing. Any out-of-line member of ModuleInspectData or TypeInfo must be defined in the runtime, not in a module. Because the record is constant-initialised and other modules' static initialisers may use it, the export must not change its initialisation.

A test should build a small module as its own shared library against the runtime with hidden default visibility. It should call loadedModules and loadedModule, read an attribute through attributeAccess, hash a value with hashValue, and parse text through CharRange, checking that trailing text raises ParseException caught by type in the module. It should also request a hash on a type without one and catch NonHashableTypeException there. Finally, it should iterate a collection through a CollectionIterator created on the runtime side.